Pressing Escape in the compose window, the message browser, or the message viewer should behave exactly like clicking their Close button. The window should hide, be unloaded from the app's window registry, and show no message box. Keyboard users expect Escape to dismiss these windows cleanly, with no leftover loaded form or stray prompt.

The three windows are frmSendSMS, frmBrowse and frmEditMsg, reached through the context's windows() registry. Each has its own close path that unloads it from that registry. Escape, though, probably goes through whatever default the widget gives it, and that may do nothing or just hide the window. A hidden window would then stay marked as loaded, and its close-time logic, including any prompt, would be skipped. So I want Escape routed into the same close handler each form already uses, not a separate hide. That way the unloading and any cleanup stay in one place instead of being copied. I still need to look at each form's existing close slot to find the right hook, whether that is a shortcut, keyPressEvent, or reject-like handling.

The test should be data-driven over the three window names. The viewer needs a real message file and a browser tab before it can show, so I point it at a Sent fixture with tab 3. The test shows the window, waits for it to be exposed, and sends Escape. It then checks the window is no longer visible, waits with QTRY_VERIFY until windows().isLoaded reports false (unloading may be deferred), and asserts the msgBox stub recorded nothing.